In the window, a get or put blocks everything else on the FTP connection while it runs. A slow listing ahead of a put makes the put wait. A large transfer holds up browsing, making directories and other commands until it finishes. Gets and puts should go over a connection of their own to the same server, so the user can keep listing and issuing commands meanwhile, and Cancel should end only the transfer. An automatic run from the command line must keep using a single connection so its requests stay in order.

Today cbConnect_Click creates one client, m_oFtpClient, and wires every event to it, PutEvent and GetFileEvent included. cbGet_Click calls FtpGetFile on it and cbPut_Click calls FtpPut on it, so a transfer queues behind a listing or holds one up. The progress code in WatchProgress, cbCancel_Click, m_oFtpClient_ProgressEvent and CancelTransfersForClose also talks to m_oFtpClient. FtpCancel goes to that shared client, and the old test describes the library cancelling whatever request runs. So cancelling a put while a listing runs ahead means waiting for the put to actually start.

The cause is that one connection serialises everything. I'll add a second client, m_oTransferClient, and an accessor TransferClient() that returns it when present and falls back to m_oFtpClient otherwise. In the window (m_sCommandLine empty) I create the second client and call FtpConnect on it with the same host, port, user, password and security as the main one, giving it the same RetryEvent. In an automatic run I leave it empty, so transfers fall back to the one connection and the run's order of requests holds. This fallback is better than creating a second client unconditionally. It also means all the transfer call sites can switch to TransferClient() without branching on the mode.

PutEvent and GetFileEvent are now set on TransferClient() rather than m_oFtpClient. In an automatic run that is the same object, so nothing changes there. GetEvent, DirEvent, MkDirEvent and the rest stay on the main client. Progress watching, cancel and the close-time cancel must follow the transfers too, so those spots switch to TransferClient(). Otherwise FtpCancel would hit the browsing connection and miss the transfer.

Failure text needs the same split. FailureReason reads FtpLastFailure from m_oFtpClient, which would report the browsing connection's last failure after a put fails. I'll add TransferFailureReason, reading from TransferClient(), and use it in the put and get-file event handlers, both in ReportFailure and in ShowStatus's reason argument. That includes the cancelled branches, which previously passed no reason at all.

Lifetime matters. I reset m_oTransferClient in cbConnect_Click before possibly recreating it, so a reconnect or a switch to an automatic run doesn't keep a stale one. In cbDisconnect_Click and Form_Unload I reset it before m_oFtpClient, so no transfer connection outlives the main one. One edge case: the transfer client connects eagerly alongside the main one, so a server that refuses a second login would fail transfers only. The failure would surface through TransferFailureReason on the first get or put. That probably deserves a look, but the comment in cbConnect_Click says the connection opens with the first transfer, which suggests the library connects lazily.

Tests need adjusting. After connecting in the window, FTP_SubscriberCnt becomes 2 (browsing and transfers) in the disconnect and close tests. The progress test with a trickling 100-file listing should now show Cancel ending the put with "FTP-PUT cancelled" while the listing still arrives whole. Since the listing is no longer ordered before the put, the test should wait for all 100 entries with a bounded pump rather than expect them at the moment the transfer ends. No half file may be left on the server and no message box may appear.